The converter benchmark compares our conversion time and peak heap against assimp's, but the figures are hard to read. There is no baseline for how much of our time is the unavoidable file work and chained conversion a model needs. The library load cases don't reflect the runtime, which keeps its own libraries loaded. Nothing reports how much heap a conversion holds until it is freed. The median of repeated runs is noisy on a shared machine. The table should show the floor cost, the held heap, and load times with and without the runtime's libraries, and report the fastest run of each case.

Today each shared model gets two cases. "ours" runs Convert and Free through a ConverterSession that stays loaded, and "assimp" runs aiImportFile and aiReleaseImport. The frame cases load and free each library by name. The ratio table takes the median when repetitions exist and prints time and peak ratios. What it lacks is a lower bound. Part of our conversion is reading the source files, writing the texture or temporary files into the data folder, and for 3DS running the X converter as a chained library. That cost would be paid by any implementation. Without it I can't tell whether a bad ratio is our parsing or just I/O and library loading.

I'll add a "floor" case per model that replays only those fixed costs. MakeFloor builds the description. For MD3 it reads lower.md3, upper.md3 and head.md3 from the folder named by the model path without its extension. For 3DS it reads the scene, produces the X text with Convert3dsToX into kvxtemp.x, and records tazox.dll as the chained converter to load, convert, copy the block and unload. For the rest it runs our converter once and captures whatever landed in the data folder as writes. The floor needs the data folder outside main, so I'll move the path into a function-local static, DataFolder. I'll empty that folder before capturing so one model's floor doesn't pick up another model's files. If building or running the floor fails, the case skips with an error rather than reporting a bogus zero.

The frame cases have a similar flaw. The runtime keeps its own libraries resident, so loading a converter there doesn't re-map shared dependencies. main will call HoldRuntimeLibraries and print the error to stderr if that fails. Each LoadAndFree library then gets a held and an unheld variant. The unheld one calls ReleaseRuntimeLibraries for the case and holds them again afterwards, so the runs that follow still see the runtime's state. At shutdown I release them before removing the folder. The std::error_code currently named error has to be renamed to ignored, because error becomes the string filled by HoldRuntimeLibraries.

For memory, peak alone mixes transient parser state with what Convert leaves allocated until Free. ConvertOnce gains an optional held output, measured as heap::InUse after Convert minus before. The ours case reports it as a "held" counter, and the table prints it in KiB.

On statistics, I'm registering a "min" aggregate via ComputeStatistics on every case, and the ratio table ranks min above median above a plain run. On a shared machine the slower repetitions mostly measure neighbours, so the fastest is the honest figure. I'm choosing min over tightening the median's spread, because the floor and ours must be compared on the same footing, and min is the only figure both can reach reliably. The table also needs floor microseconds and a floor column next to the time ratio. Those columns have to print even when assimp is absent.

To verify: a run with repetitions should take min rows over median rows, and single runs should still fill the table. The floor of a non-MD3, non-3DS model should contain exactly the files its conversion writes, with nothing left over from an earlier model. The unheld frame case must leave the runtime libraries held afterwards. And "held" must read 0 when the build has no counting malloc, as peak already does.